The connection window's behaviour is tested in two places. One test covers closing and OK. A second test, about Esc, Cancel and Enter, sits in the German-language test file, which has nothing to do with it and whose header has to mention the dialogs' keyboard handling to excuse it. The two tests check different things. Only some ways out check the focus, the entry width or the exact file contents. I want a single test that puts every way out of the window through the same checks, so that each way is held to the same promises.

The current test, ShowsModallyCloseDiscardsOkStoresAndRewrites, first checks the defaults and the modal grab. It then closes the window once with "/dev/abandoned" typed in, and loops over typed names that are only ever left with OK. The German file has EscAndCancelDiscardEnterSavesOverTheMainWindow. That test checks the transient parent, the focus in the first entry, and that a by-id name fits its entry. It then leaves with Esc, Cancel or Enter. It only tells whether the file changed by comparing it to a saved copy. The outcome is that closing never gets the focus or width checks, OK never gets them either, and Enter is never shown to write exactly the expected five lines.

I plan to fold both tests into one table. Each row holds the typed text, the entry it goes into, the way out, and what is written, where nullptr means nothing. The way out is a pointer to one of five named std::function values: ok, enter, esc, cancel and close. I use a pointer so the loop can ask `leave == &ok`. A row counts as refused only when it leaves by OK and writes nothing. That covers the control-character rows. Esc, Cancel and close with a by-id name also write nothing, but the window must shut for them. So the visibility checks on the window and on the error label become "equals refused", not "equals nothing written".

Every row gets the same opening. I write by_hand to the file and read the current device port into `stored`. I open the window from the menu as a user would. Then I check the grab, the focus on the device entry, the hidden error label, and that the entry shows `stored`. Reading `stored` per row, not hard-coding "/dev/ttyACM0", keeps each row independent of the ones before it. This matters because OK rows change the stored port, for example to "" or " /dev/ttyUSB0". Enter goes last, so its by-id result does not leak into a later row anyway.

Before leaving, I always move the focus to the bootloader entry. That way Enter is pressed in the second entry, which is the case worth pinning: it must activate OK, not just move the focus along. Esc and the other ways out also happen from there. The width check runs on whichever entry was typed into. I compare the stored port as a std::string against `typed`. I also compare the file against five_lines(written, "/dev/ttyACM1") or by_hand, so Enter now proves the exact rewrite. I build `written` for the Enter row from `by_id.c_str()`, which is declared before the table. SCOPED_TRACE(typed) puts the typed text into any failure message.

The standalone close step with "/dev/abandoned" goes away, because the close row covers it. The transient-for check moves here, made once before the loop. The German file loses its connection test. Its header goes back to covering only the texts shown under LANGUAGE=de. I need to check that its includes still suit what is left there. This file has to have `<functional>` and lookup_widget available, and I should check that.

The test should pin these points. The window is modal and transient for the main window, and opens with the focus in the first entry. A long by-id name fits its entry. OK and Enter store what was typed, an empty port too, and write the whole file even when nothing changed. A control character in either entry keeps the window open, shows the error, and stores and writes nothing. Esc, Cancel and closing discard the edits and leave the hand-edited file alone.